When the motion card fails to answer a position read, the axis-status timer still treats the result as a real reading. A zero then overwrites the saved positions file that the next start restores axes from. Failed reads must leave the panel and the saved file untouched.

Today OnTimeAxisStatus zeroes m_dbPos[i] and calls motion->AxisGetInfo straight into m_dbPos and m_nStatus, ignoring the return value. If the card doesn't answer, the zero, or whatever partial value it left, goes into the member arrays. StorePositions then writes it to the file used to restore axes on the next start, and the panel rows show it too. A single dropped read can lose the real positions. The fix is to read all axes into local arrays of size kAxes. If any read returns nonzero, the tick returns before the member arrays or the file are touched. I considered skipping only the failing axis, but a tick that mixes fresh and stale values is worse than keeping the whole last good snapshot.

On failure I also clear m_bCardWasOpen. The next good tick then passes !m_bCardWasOpen as true to StorePositions, so the file is written promptly once the card answers again. That probably means a forced write, but I need to check how StorePositions uses that flag. The copy into the members needs <algorithm>. A test should pin down three things: a failure on any axis leaves the members and the file unchanged, the first successful tick afterwards writes the file, and normal ticks behave as before.